When tracks are imported, an album's release date and label are taken only from the track that first creates the album. If that track lacks them and a later track of the same album has them, the album keeps them empty. The album should pick up its release and label from whichever of its tracks names them.

Right now albumFor inserts the Album row with Title, Released, Label and ImportKey, and it takes Released and Label from the track that first triggers the insert. When a later track resolves to the same album, that track's released and label are never looked at. So the first track to arrive decides, and with mixed tagging the album can stay blank even though a later track has the data. My fix is to make albumFor insert only the title and key. Then writeTrack, once it has the albumID, runs an UPDATE that fills Released and Label with COALESCE(existing, new). The first track that names a value sets it, and later tracks don't overwrite it.

I skip the update when both fields are empty, to save a needless statement. orNull keeps a single empty field from replacing NULL with an empty string. This only fills gaps. If tracks disagree, the first non-empty value wins, which is deterministic in import order. The test should check that both Released and Label on "First Album" are set even when they come from different tracks.